When a COM port fails to open with the "device unavailable" error, the user always gets "The COM port assignment is incorrect, this device is unavailable." That message is misleading when the port is one this computer actually has. In that case the assignment is right, and what is missing is the device behind the port: it is switched off, unplugged, or its adapter was pulled during the run. The box and the log should name the port and tell the user to check that the device is on and connected. The old wording should stay only for ports the computer does not have.

In CCOMPortManager::OpenPort, an AppError whose Number is kDeviceUnavailable always takes one path. It logs the "assignment is incorrect" warning and, on the first open error of the action, shows kUnavailableText in a "COM Port Error" information box. That path cannot tell an assignment to a port the machine doesn't have apart from a port that exists but whose device has gone away. A lost hub on COM5 therefore tells the user to fix their settings, when they should check the cable or the power.

The split I need is on IsPortValid(n). If the port is valid, I log "the device on port n does not answer, the port cannot be opened" and show a box naming COM n that asks the user to check it is switched on and connected. It keeps the same Information icon and "COM Port Error" title, and the same once-per-action gating through FirstOpenErrorOfAction. If the port is not valid, the existing branch stays word for word. Other error numbers keep the generic "number, description" exclamation box. I'm reusing the existing port-validity check instead of inspecting the error text, because the error number is identical in both cases.

In the COM ports test, the opening-errors table gains a port per case. Port 3 is valid under OneAndThree, so it gets the new wording. Port 7 is not valid and keeps the assignment wording. The 8002 case stays on port 3. I'm tracing on the message text, since two cases now share error 68. The hub-link test's lost hub on COM5 now expects the new log line and box text.